When a worksheet is printed with answers shown, the answers and their frames land in the wrong places. The printer sets the text in larger fonts than the screen, so the gaps left for the blanks move away from where the screen put them, and the further the size gets from 12 points, the worse the drift. Printed answers also come out in the plain answer size, which looks too small next to the enlarged question text. Printed answers should sit in and be framed around the actual gaps on the page, and be enlarged like the question text.

Right now drawAnswers and the frame-drawing loop after it both read positions straight from m_shared.blanks.slots[n], converting them with blankX and blankY. That table is filled by recordBlank during layout and holds screen-based positions. On the printer the question text is set larger, by m_p points judging by how the size is adjusted, so the gap each answer actually leaves drifts from the recorded slot. The answer font size is also taken as is, either kLargerAnswerSize or EffectiveAnswerFontSize, with nothing added for the printer.

I don't want to rewrite what recordBlank stores. The table is shared, it carries the shown texts and grades, and other code probably relies on its units being screen-based. So while laying out a printer pass I'll keep a separate list of the gaps this pass actually left: answerX, lineY and end - answerX, pushed next to the recordBlank call. Then a small helper copies the slot and replaces only left, top and width. It divides the x position by m_s * m_d, the y by m_s and the width by m_s, which inverts blankX and blankY. Text, grades and size still come from the table. Both drawAnswers and the frame loop go through the helper, and the answer size gets m_p added so it grows with the question text.

On edge cases, the helper returns the slot unchanged when this is not a printer pass, or when n is outside 1..m_printed.size(), for instance if layout recorded fewer gaps than BlankCount. Blanks are numbered from 1 and the list from 0, so the lookup uses n - 1. This assumes the push order matches the blank numbering, which holds if recordBlank numbers blanks sequentially in the same loop. I should check that, and also check that m_printed starts empty for each pass, since the object may be reused. I also need to confirm that m_p is zero on screen, so screen output doesn't change.

For tests, I'd print at a size well away from 12 points and check that each answer's drawn origin and frame width match where the gap was left, not the table slot. I'd also check that screen rendering gives identical positions and sizes as before, and that the printed answer size is the base size plus m_p.